Sampling a tiled texture file decides, for every one of the four texels and every output channel, whether the channel lies inside the texture or must take the fill value. That repeated check sits on a hot path. The failure message for a broken level is built in two places, and the tile reader opens files through libtiff directly rather than the project's shared TIFF opener. Results should stay exactly the same, including a first channel below zero or past the last one. The tests should cover negative first channels, which nothing checks today.

Today `sampleFileLevel` fetches up to four texels and, in the inner loop over `count` outputs, works out `ch = firstChannel + i` and tests `ch < 0 || ch >= channels` before reading a sample. The final interpolation loop repeats the same test. So the check runs five times per channel, though its answer depends only on `firstChannel`, `channels` and `count`, which are fixed for the call. I can see no wrong result. The cost and the duplication are the problem.

The outputs that name real channels form one contiguous run. I can compute its bounds once: `begin` is where `firstChannel + i` first reaches 0, and `end` is where it reaches `channels`, both clamped to [0, count]. The texel loop then reads only [begin, end). The output fills [0, begin) and [end, count) with `fill` and interpolates only between them. Entries of `value` outside the run are never written and never read, so they can stay uninitialized. I prefer this to a branch-free trick inside the loop because the run really is contiguous, and stating it once makes that plain.

The arithmetic needs care. `firstChannel` can be negative or well past `channels`, so I do it in `int64_t` and narrow only after clamping. `end` is clamped with `begin` as its lower bound, which keeps end ≥ begin. When the first channel is at or past `channels`, `channels - firstChannel` drops to zero or below and `end` collapses onto `begin`, so every output is fill. When the first channel is far negative, `begin` saturates at `count` and again everything is fill. `std::clamp` needs lo ≤ hi. For `begin` that is 0 ≤ count. For `end` it is begin ≤ count, which holds because `begin` was itself clamped to `count`.

In `tile`, the message "\"path\": level N: problem" is assembled twice, once when `makeRoom` fails and once when selecting the directory fails. I will build it in one local lambda that captures `path` and `level` and passes the result to `reportTileFailure`, so the wording cannot drift between the two sites. The text must stay byte for byte the same, because tests or callers probably match on it. In the same function, `image::quietTiff()` followed by `TIFFOpen(path, "r")` becomes a call to `image::openTiffFile(path)`. Before swapping, I still need to confirm that this opener silences libtiff's warnings as `quietTiff` did and returns null on failure. The following `tileFile == nullptr` branch depends on that null return.

The test helpers also have their own hand-built TIFF writers: `writeOneTileFile` and `deflatedZeroTile` set every tag themselves. They can go through `image::writeTiffImage` instead. The raw-TIFF builders for strips and shared or per-tile blobs can move into the shared test support, so both test files use one copy. `deflatedZeroTile` can also read the scratch file with the existing byte reader, with a bounds check on offset and count, instead of raw stdio. These helpers must keep producing the same files, or the refusal tests lose their meaning.

For tests, the channel-selection table in `ChannelSelectionWithFill` already covers starts past the end. I will add a start of -1 with three outputs: the first should be fill and the next two the texture's channels 0 and 1. I will also add a start of -4 with two outputs, which lie wholly below zero and should both be fill. The existing failure and size-refusal tests should pass unchanged, which checks that the messages and the opening path behave as before.